The sortie program's main window has no icon of its own and no way to see which program and version is running. This matters most because there are two builds of the same window: one launches the game and the other only saves. Today a user cannot tell them apart at a glance, or find the version to quote in a bug report. The outfitter window is getting the same treatment. Its window should get a distinctive icon and a small "about" link beside the message area that shows the program's name, suite version and summary. The saving build should identify itself as such.

Right now Form1 sets only a window title, taken from the build settings' programName, and then starts the model. Its layout is fixed and computed by hand. The aircraft page decides the window size. Both frames are centred horizontally, and the messages box fills the strip below at width() - 8. Nothing in the window says which program this is in suite terms or what version it is. The two builds differ in settings().flyAction, which the loadout panel's caption already reflects.

I'll give Form1 an identity() helper that returns a uisupport::ProgramIdentity. It picks eaw::startup::sortiexProgram() when flyAction is not LaunchGame and sortieProgram() otherwise. It fills the name and summary from that program, takes the version from suiteVersion(), and uses the badge "SOR" for both. Deriving the program from flyAction, instead of adding a separate flag, keeps it in step with the loadout panel, which already switches its caption on the same test. Both builds share the badge because the window icon comes from uisupport::programIcon(identity().badge), and the icon should mark the family; the about box can say which build it is. The outfitter form does the same with its own program and "OUT".

Because the layout is absolute, I can't drop the about label into a layout the way the outfitter does. I'll create it with makeAboutLabel, call adjustSize so its width is known, and shrink the messages box to width() - 16 - about->width(). Then I'll place the label 6 pixels right of the messages box, with its bottom edge aligned to the box's bottom. A test should check that the icon is set, that the label sits inside the window without overlapping the messages box, and that the saving build reports the sortiex program's name while the launching build reports sortie's.